When a database file's owner has made it read-only, the access layer still opens it for writing. If the process has root rights, writes go through anyway. Such a file should open normally and stay readable, while any attempt to modify it should fail with SQLite's readonly-database error.

Today Database::Open calls plain sqlite3_open. That opens read-write, so it relies entirely on the operating system to refuse writes. For a normal user, a file without the owner-write bit probably already fails on write. Root ignores permission bits, though, so an UPDATE would modify a file the owner deliberately protected. I want Open to honor the owner's intent: stat the path, and if S_IWUSR is clear, open with SQLITE_OPEN_READONLY. Otherwise open with READWRITE|CREATE, which is what plain sqlite3_open uses, so ordinary opens keep creating missing files as before. If stat fails, for example because the file doesn't exist yet, the code falls back to the read-write path.

The test should make a small Person database and chmod it to ReadOwner only. It should then check that a SELECT still returns the first row ("n0") and that an UPDATE throws an SQLException with code 8 and the message "Attempt to write a readonly database".